The simulated driver filesystem reports every file and directory as owned by whoever runs the simulator. It also hard-codes its permission bits: directories are 0755, and attributes and device nodes are 0644 or 0444 depending on writability. A real driver exposes its sysfs attributes and its character device with particular modes and owners. For example, the device node is root-only at 0600, and sysfs files belong to root. The kernel's permission checks then apply against those. The simulated files should report the modes, owner and group that the board description publishes. That way, permission behaviour under the simulator matches the real driver.

Right now onGetattr fills st_uid and st_gid from ::getuid() and ::getgid(), so every entry appears to belong to the simulator's user. The mode is derived per kind. Directories are S_IFDIR | 0755. Attributes get 0644 or 0444 from entry->attr->write. Nodes get 0644 or 0444 from entry->node->readOnly. With default_permissions on, the kernel checks against these values, so a non-root process can open a node that the real driver would keep at 0600 for root. The ownership and mode are simply not modelled: the Entry struct carries only kind, attr and node.

The published list is already the single description of what the driver exposes. It now carries mode, owner and group. Attributes default to 0444, directories to 0755, and both take the board's attributeOwner and attributeGroup. The reset attribute is 0444 or 0644 following readOnlyReset, and nodes take the node's own mode, owner and group. So I'll give Entry mode, owner and group fields and copy them in from each Published when the DriverFs constructor builds entries. onGetattr then just ORs the type bit with entry->mode and reports entry->owner and entry->group. I could keep deriving the bits from attr->write or readOnly in getattr, but that can't express 0600 or a non-default owner. It would also split the truth between two places.

addAttr is the shared path for plain attributes and the reset control. It takes the Published so it can fill the entry without each caller repeating the field list. The dir and node cases build Entry directly, passing nullptr for the unused attr or node pointer before the new fields. The fifo case and any other callers of addEntry still need a look. They will fall back to Entry's defaults, which probably should stay 0755 and root:root rather than silently becoming wrong. The st_nlink and st_size values stay as they are.

A test running in live mode should stat the driver directory, a plain attribute, the read-only reset attribute and the device node. It should expect S_IFDIR | 0755, S_IFREG | 0444, S_IFREG | 0444 and S_IFREG | 0600 respectively, with uid and gid both zero. That pins the published modes reaching the kernel and checks that the simulator's own uid no longer leaks through.